A save that spans several datasets is meant to be all-or-nothing. When those datasets use different database connections, the write unit quietly uses one transaction, so rows written through the other connection survive a rollback. Such a mix should be refused before anything is written, with a clear message.

Right now `prepare` rolls back, clears the snapshots and resets `connection_`. Then, in its loop, it takes the first dataset's connection as the one it begins, commits and rolls back on. Any other dataset in the list that sits on a different connection writes outside that transaction. If the unit fails, those rows stay and the data is half saved. I could open a transaction per connection, but that doesn't make the save atomic. One connection could commit while the next fails, and nothing here coordinates the two.

So I reject the mix. Before any snapshot is taken, I compare each set's `connection()` with the first set's. On a mismatch I throw a `db::Exception` that names both sets by `objectName()` and says nothing was saved. Because the check runs first, the unit holds no connection or snapshots when it throws. An empty list never reaches `sets.first()`, since the loop body doesn't run. A test should check that two sets on different connections throw and nothing is written, and that sets sharing one connection still prepare as before.